The quarterly staff-and-wages report window (202-1) and the two wage summary windows (I704, I705) get their quarter, month range and recompute choice only when their openers write public fields after construction. If an opener forgets, the window quietly reports the first quarter or month 1 alone. These windows should receive those settings when they are created, and the settings should not be changeable afterwards.

Right now IJGLabor has a public mutable Quarter field that defaults to the first quarter. IWageSummary has MonthCount, FromMonth, ToMonth and Recompute as public fields. The report list builds TFrm_JGLabor, TFrm_wagehz and TFrm_wagejghz and then writes these fields. The test harness does the same through a separate `set` callback that uses dynamic_cast. WageSummaryForm::Range has to check at runtime that FromMonth is no greater than ToMonth, because anyone can assign them. TFrm_JLabor already gets its quarter from FormArgs when it is made, so these windows are the odd ones out.

I'll make the interfaces hold private state that a protected constructor sets, with Quarter(), Months() and Recompute() as accessors. For the summaries I'll store a MonthRun instead of separate from/to/count values. That way Range() can read First() and Last() with no throw, assuming MonthRun already keeps its months in order; I still need to check that. The constructors take the extra arguments. The factory probably needs helpers like WageQuarterOf and SummaryMonthsOf so that a FormArgs with nothing set still gives the first quarter or month 1 alone. The tests drop `set` and pass FormArgs instead. They should confirm that a window made with quarter 1, or with months 1–3 and recompute set, shows that report. Any other callers that assign these fields will need updating.